When the B*Rho scaling command lists a card it leaves unscaled, and that card is longer than the console window is wide, the line runs past the window's edge and gets cut. The card's label stands at the end of the card, so the user cannot tell which magnet keeps its old field. The whole card should be shown, continued over lines that fit the window. The closing summary and the "Updating FOR001.DAT [Y/N] ?" prompt should still follow. Answering N must leave the deck file untouched.

Today the scaling command writes each unscaled card as one line after "Not scaled, keeps its old field: ", whatever the console's width. A card with a long comment, such as a Wien filter's crossed-field note before its /W1/ label, goes past the window's width. The console then cuts it or scrolls it sideways, and the label, which is the one thing the user needs, is the part that gets lost. The cause is that the listing never looks at how many columns the console has.

My plan is to break the listing into pieces no wider than the console's edit control, going on to further lines, instead of shortening the card or dropping its comment. Shortening would lose the label just the same. Moving the label to the front would change the card's text, and the user should see the card exactly as it stands in the deck. The lines after the first have to keep the text in order, so that joining them gives back the card exactly. The CR LF line endings and the summary line "Not scaled: 1 card(s) keep the old B*Rho." stay as they are, followed right away by the update prompt.

The test builds a deck with a /BM/ card, the long Wien card and a /Q1/ card. It enters B*Rho 33.356, answers N, and then reads the console's column count while it is still running. It first checks that the card is really wider than the window, since otherwise the test shows nothing. Then it checks that the unwrapped text has the full card line, that no line is longer than the window, that the summary comes just before the prompt, and that the deck bytes are unchanged.